The simulated board sends each answer the moment it is due, all at once, however long it is. A real board answers over a serial line, where bytes trickle out at the baud rate, so a 4096-byte capture takes real time and often arrives in pieces. The host's handling of slow and partial answers therefore never gets exercised against the simulator. I want an optional line rate, set with `--rate BAUD` and counting 10 bits a byte, at which answers leave byte by byte, each waiting for the ones before it. Without the option, behaviour stays as it is.

Today `Poll` drains `answers_` from the front while `due <= now` and appends every byte of each answer in one go. `NextDeadline` offers the front answer's `due` as the next wake-up. So time only decides when a whole answer appears. A long answer costs nothing, and two answers close together arrive back to back with no gap. To pace output, I need a notion of the line being busy, plus a rule for how many bytes have fully left by a given time.

I'll keep one extra piece of state, `lineFree_`: the time by which the paced line has finished its last byte. An answer starts at the later of its due time and `lineFree_`. By `now`, the whole bytes sent are the elapsed nanoseconds times the rate over ten times a billion, capped at what is left of the answer. I move those bytes out, erase them from the front answer, and set `lineFree_` to the answer's start plus the time they took. If the answer empties, I pop it and the loop tries the next one, which then starts no earlier than the line is free. That is how the second "Hello!" in a test queues behind the first. I could instead release each answer whole once its last byte's time has passed. That is simpler, but it would hide partial arrival, which is the point of this. Precomputing a time for every byte would mean thousands of entries for a capture. When the rate is 0, `Poll` keeps its present path untouched.

`NextDeadline` must change too. Otherwise the event loop sleeps until an answer's `due`, polls, gets nothing, and has no later deadline to wait for. The next deadline under pacing is the moment the front answer's next byte completes: the later of `due` and `lineFree_`, plus one byte time. Unpaced, it stays `due`. The same quantity serves as the `SendPaced` loop condition.

Rounding needs care. The time for `count` bytes rounds up, and bytes-in-a-time rounds down. So whenever the loop condition holds, at least one byte has been earned, the loop always makes progress, and `lineFree_` never runs ahead of what the arithmetic allows. The duration-to-bytes step returns 0 for non-positive spans. It computes in long double and clamps to `SIZE_MAX`, so a poll long after the last one cannot overflow. Byte time is computed in 64-bit nanoseconds, which is ample for any answer size. Elsewhere, `BoardOptions` needs the `lineRate` field. The command line needs `--rate`, parsed as a 32-bit number from 1 to 100,000,000, so that 0 is rejected as a usage error, and the usage text needs a line for it.

A test at 1000 baud, where one byte takes 10 ms, should pin down the following:
- nothing has arrived before the first byte's ten bits are done;
- a poll at 25 ms yields exactly two bytes;
- the next deadline is 30 ms;
- a second answer received mid-stream waits for the line, so a later poll gets the first answer's tail followed by the start of the second;
- once everything has gone, there is no deadline left.

The command-line tests should show that `--rate` reaches `lineRate` and that `--rate 0` throws.